When the editor or command line saves into a state file that another program, such as the emulator, is still writing, the save reads the file once. That read can mix parts of two saves, and the merge plan then comes from a state the file never held. The save should notice that the state keeps changing, write nothing, and tell the person to wait until the emulator has finished saving before trying again.

Today writePlanned reads the field span once with readSpan and builds its plan from whatever came back. One read is not one moment of the file: the system copies it in pieces, and another program's save can land between them. So I will read within the same open until two reads in a row agree, up to mostSaveReads reads. If they never agree, the save gives up with a new SaveOutcome status, KeptChanging, before anything is written. Reading only twice and refusing whenever the two differ would fail too eagerly while a save is only briefly under way.

Every switch over SaveOutcome::Status needs the new case. In EditorModel::settle it belongs with Stopped, TooShort and NothingWritten, which simply return, because nothing was written. The editor's comment about the unedited boxes should also say their values were read whole and settled. The message table needs a KeptChanging row whose closing clause fits the client. The command line must map the read's own KeptChanging outcome to the save's, count it as nothing written for exit status 1, and say so in its help. Tests should pin down the exact message texts, one for a load and one for a save.